Loading a large data set into the list window is slowed down by its progress message. The message text is redrawn for every progress report, and there can be tens of thousands of these chunks, so the window lays out text that nobody ever sees. Progress should still be visible, and the final progress text must appear once loading ends.

Right now `DataListSink::Progress` calls `ShowMessage` with the new caption on every call. Only `FollowLastRow` is gated behind `throttle_.Stepped()`. So the grid is throttled but the message is not. Every progress chunk forces a text layout, and that is exactly the waste the existing comment describes for rows.

I'll run the message update through the same throttle. `Progress` now always stores the latest caption in a new `caption_` member, then returns early unless the list is still alive and the throttle has stepped. When it has stepped, it shows the caption and follows the last row. The catch is that the last caption can get skipped. To cover that, the destructor shows the stored `caption_` and follows the last row unconditionally, as long as `list_` has not been destroyed (the `QPointer` check). If `Progress` was never called, `caption_` is an empty QString, so the destructor then sets an empty message. That is probably harmless, but I should check how `ShowMessage` handles it. A test should confirm two things: with many progress calls and the throttle not stepping, `ShowMessage` is not called per chunk, and after the sink is destroyed the last caption is still displayed.